When the program is killed outright (SIGKILL, no clean-up), the yt-dlp it started dies with it, but whatever yt-dlp started in turn does not: an ffmpeg it launched keeps running and downloading after we are gone. Everything a run starts should end with the program. A process that deliberately leaves the group is the one exception. Waiting for a child's exit should also cost nothing while the child runs: no timer that wakes to look. Child processes must still inherit none of our descriptors, signal dispositions or blocked signals.

Today the spawn code forks the program directly. Between fork and exec the child calls setpgid(0, 0) to lead its own group and sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the parent it expected, because the parent may already be gone. After that it dup2s its pipes, closes every other descriptor, resets dispositions and the mask, and calls execve. The death signal reaches only that one process. Its own children, ffmpeg under yt-dlp, are not tied to us, and the header comment admits this.

The fix is to fork a guard instead of the program. The guard becomes the group's leader, resets every disposition to its default, keeps all signals blocked and forks the program. It is tied to the starting thread by a parent-death signal, which I pick as SIGTERM (GUARD_PARENT_GONE) so the guard receives it through sigwaitinfo rather than dying. When this process ends, however it ends, or when the guard is told to stop, it kills the whole group with SIGKILL. Otherwise it exits with the program, passing on the exit code, or 128 + the signal's number, as shells report it. The program keeps PR_SET_PDEATHSIG SIGKILL, so it dies if the guard itself is killed. It compares getppid() against the guard's pid, and it sets the signal mask last, just before execve. I could have the program put itself in its own group and kill the group from this process at exit, but that fails under SIGKILL, which is exactly the case here. A subreaper in this process would not survive SIGKILL either. The guard holds no descriptors, and SpawnedChild::pid now means the guard's pid, which is also the group id. The header comment has to say all of this, including that a process which calls setsid escapes the group.

Ignored signals matter here. An ignored signal is discarded even while blocked, so the guard must reset dispositions before it waits. Otherwise an ignored SIGTERM inherited from us would silently disable it. The signals the C library keeps for itself still go to the kernel directly.

On the test side, the death test becomes EverythingARunStartedDiesWithTheProgramThatStartedIt. The script backgrounds a sleep, writes its pid ($!) to a grandchild file and its own pid to a child file, then execs sleep. After the forked test process kills itself, both pids must disappear within 10 s. Any survivor gets SIGKILL so it does not leak.

The inheritance test currently runs grep on /proc/$$/status. Once the guard sits in between, that reading is fragile: the shell blocks every signal for a moment while it starts a command, and a command reading the status at that point could catch that mask. So the test reads the status with the shell's built-ins only, using a while-read loop with a case on Sig[BI]* lines, and leaves the fd check as it is.

Finally, I want a test that waiting costs nothing. It runs a quick script, which closes its outputs and exits, and a slow one, which closes its outputs and sleeps 2 s, each on a fresh io_context, and counts the handlers that run_one executes. The slow run must stay within base + 6. That leaves slack for an early wake-up from a stale event on a reused descriptor number. A polling timer would add one handler per look and break the bound. The exact mechanism for the exit notification (probably a pidfd or similar) still needs a look in the spawn and run code.